The picture-rendering test still looks for a separate copy of a kind picture for each kind that feeds the opposite way from the first of its row. We no longer keep such per-kind copies, so the test should cover only the named kind and shape pictures.

EveryNamedPictureRendersAtItsSize_data builds one row per distinct kind picture at 312 by 180. Then, for every k in entry.kinds, it builds the name ":/tool_kind_<kind_picture>_<k>.svg" and adds a row when QFile::exists finds that resource. After that it adds rows for the shape pictures. Because of the exists check, the loop quietly does nothing when a copy is missing. It still ties the test to a naming scheme we are dropping, and it would keep testing any stray leftover copy as if it were wanted.

I will remove that loop and leave the kind rows, the seen set and the shape loop as they are. The data function then lists only the pictures the table names. The test needs no new checks. The other test trims in this round are separate cleanups. I should still check whether any resource list or loader code refers to the per-direction file names, and drop those references if it does.